The UTF-16 test rows in this Qt test file spell their input as escaped string literals with embedded NUL bytes and a hand-counted length argument. That is hard to read, and if someone edits the bytes without updating the count, the test silently exercises different input. The two label tests also build the same parent and label twice, and the geometry test's name reads like a sentence. I want the byte fixtures to be obviously correct at a glance and the label checks folded into one compact test. Coverage must stay the same.

Right now the "utf-16 le" and "utf-16 be" rows construct a QByteArray from a C string literal plus an explicit length of 14 and 12. The length is needed because the data is full of NULs, but it is a second source of truth. A wrong count would truncate the data or read past it. Mixing "\xE9\0" with adjacent literals like "\xFF\xFE" "a" also needs care so hex escapes don't swallow the next character. I'll switch both rows to QByteArray::fromHex with space-separated 16-bit units. Spaces are probably skipped by fromHex, which lets each code unit stand alone and visibly pair with the BOM, CR, LF, é and €. The expected QStringList values stay the same, so the test still covers the same behaviour. Only the way the input is written changes.

The byte values have to match exactly. For LE that is fffe, then 'a', CR, LF, U+00E9, U+20AC and LF, which gives 14 bytes. For BE that is feff, then 'a', CR, LF, U+00E9 and U+20AC with no trailing newline, which gives 12 bytes. I must not add a trailing 000a to the BE row, because that row also tests a final line with no terminator.

The two label tests, geometryReadsBackExactly and labelSizesItselfToItsText, each set up a QWidget parent and a platform::Label. I'll merge them into one slot called label. Comments will mark the exact read-back part and the sizing-to-text part. The second half now runs after Move() has been called, so it starts with a label already sized by Move(). I need to check that the autosize assertions still hold after that, for example that the short-caption width is measured fresh rather than compared against a default.